Printing a report is slow wherever a figure has decimals or percent signs. Only plain whole amounts skip the full digit-by-digit reading of 15 significant digits. Times, percentages and other decimal figures, printed many times per calculation, all take the slow route. Every kind of figure should get the quick treatment where it is safe. The printed text must stay exactly the same: round half away from zero on the digits as read, so 2.675 still gives 2.68, and percent signs still move the decimal point.

RoundDecimal has one shortcut today. When decimals and percentSigns are both zero and HasExactWhole holds, it calls RoundToWholeNumber, which gets an integer from RoundedWhole and writes it with to_chars. Every other case calls RoundReadable with decimals plus twice the percent signs, then adds that shift back to pointPosition. RoundedWhole in turn goes through RoundReadableValue, whose quick path scales by a power of ten and avoids anything too close to a half (kNearHalf). So the cheap test exists, but it is buried inside a function that returns a double, and RoundDecimal cannot use it for decimal places.

I want that test as its own function, RoundsAsRead(magnitude, places, units), which hands back the rounded integer count of units. RoundReadableValue and an inline RoundedWhole can share it, and RoundDecimal can call it for any number of places. With places being decimals + 2 * percentSigns, the units carry `decimals` fractional digits after the point moves, so pointPosition is the digit count minus decimals. That can go negative for small values such as 0.05: "5" with the point before a zero. I still need to check that this matches the convention RoundReadable uses. Zero units gives empty digits, as before. When RoundsAsRead declines (near a half, or out of range), the RoundReadable fallback stays. I still need to confirm that its bounds cover everything the old HasExactWhole gate let through. With RoundToWholeNumber gone, this file no longer needs the grouped_whole.h include.

A test should run random characters through the report and check that each amount, percentage, speed, count and time equals its figure rounded as printed. It should compute the expected values independently with RoundReadableValue, so any drift in the quick path shows up.